The three TV picture-control operations for brightness, colour and contrast each repeat the same body. Each gates the channel, writes one decoder register and reports done. The copies differ only in which register they touch, which makes them tedious to read and easy to let drift apart when one gets fixed or extended. I want them to share one path while keeping their behaviour and return codes exactly as they are today.

Today SetTVBright, SetTVColor and SetTVContrast are three near-identical bodies. Each calls GateChannel and returns any status other than StatusDone unchanged. Otherwise it calls WriteDecoder with Decoder::Brightness, Decoder::Colour or Decoder::Contrast and returns StatusDone. I'll pull that sequence into one helper in the anonymous namespace next to WriteDecoder, taking the channel, the register and the level. Each public op then becomes a one-line forward to it. I'm keeping the helper file-local rather than adding a general public "set decoder register" op, because callers should still only reach these three named controls. I'm not folding in the other ops such as SetTVOnTop or FrostTV. They also start with the gate, but they do other work afterwards, and forcing them into a shared shape would blur things.

The edge cases are just the gate outcomes. A channel that fails GateChannel must still return that exact status, and the decoder must not be written. A channel that passes writes the register once and returns StatusDone. The helper keeps the reg parameter as uint32_t, matching WriteDecoder. The public signatures are untouched, so callers need no change. A test should pin down two things for each op. First, a rejected channel passes its status through with no decoder write. Second, a valid channel writes the correct register and level.